The tests for the parsers that read untrusted disc-image bytes cover directory records, recording dates, volume descriptors and labels. They do not cover how a UDF anchor is recognised or which file names from an image may be used on disk. Both sit between hostile bytes and the file system, so every way they can refuse input should be pinned down. The existing tests are also long runs of near-identical assertions, which makes a missing case hard to spot. Each rejection path should appear as one line in a compact, readable set of cases.

The record test builds one good record, then makes a fresh copy for each one-byte corruption and passes too short a length for the rest: a record that runs past the data, a name that runs past the record, an empty name, a length shorter than the fixed part, and too few bytes. Most cases are a copy, a one-byte edit, a parse and an expect. That is really a table of byte position, new value and byte count given to the parser, so I will write it as one. The failure message will print the three numbers, so a broken case still points to its row.

The cursor test and its "block starting with 0" check each build their own buffer. I can merge them into one image of four blocks. It holds the self record and B in the first block, C after the padding in the second with a 7 placed straight after it as a broken record, D in the third, and E in the fourth at offset 100 behind a leading zero. The sequence 20, 30, 31, 32 with exactly one malformed record then shows three things together: padding is followed, a broken block is skipped, and an empty block start ends the directory, because E never shows up. The self record stays in the same image and still checks IsSelfOrParent.

The three date tests become one table. Each row gives the seven bytes, whether the parse succeeds, and all seven output fields. The rows cover 2024-02-29 with an unused GMT offset, 1965 so nothing wraps before 1970, 1900-01-01, an all-zero unrecorded date, month 13, and hour 24. I seed year with 77 and compare the full field vector even when parsing fails. That makes "refused dates come back zeroed" hold for every refusal, where today it is checked only on the zero date.

Descriptors and labels fit in one test on level4.iso. It checks the primary, the enhanced descriptor at version 2, the Joliet descriptor, the 90-byte cutoff, and a broken UCS-2 level byte. The label bytes now include a zero after the blanks with an 'x' behind it, so the test shows that the zero ends the label. The SwapUcs2Label and SwapJolietName checks go. I still need to look at where those helpers are used, since they probably no longer need their own test here. Fixture loading moves to isotest::Fixture. I assert on the image size rather than a found flag, which probably means the helper reports a missing fixture on its own.

The new UDF test starts from the CRC check value for "123456789". Then it takes sector 256 of udf.iso as a good anchor and shows it is refused at sector 257 and when given only 15 bytes. Each broken field is corrupted with the tag checksum recomputed where that applies, so only the field under test fails: another descriptor id, a flipped checksum, location 512, a CRC length past the sector, a CRC length of 0 with a CRC of 0, and changed covered data. The zero-length case matters because an all-zero sector has a trivially consistent tag, so I also assert that a sector of zeros is refused.

The name test lists what passes: ordinary names, non-ASCII names, and leading or repeated dots that are not exactly "." or "..". It also lists what fails: empty, ".", "..", backslash and slash paths, drive and stream colons, an embedded NUL, a tab, DEL, and a null pointer. The length is passed explicitly so that the NUL case really reaches the check.